A Mastodon login takes the instance domain and the user name exactly as the server sends them. It then builds the account's name from them, and that name is shown in the account list, in status messages and in dialog boxes. A server can send markup, paths, an @, line breaks or other junk there. The login should refuse any answer whose domain is not a domain name or whose user is not a valid Mastodon user name. A Unicode domain should be kept in its ASCII form.

At present, instanceRead copies the instance record into result.instance and falls back to the server's host only when the domain is empty. verified takes whatever readUserName returns and builds result.name as '@' + user + '@' + domain. Both parts come from the remote server, and the name ends up displayed in places that may render rich text. So a domain like an img tag, or a user with a newline, flows straight into the UI.

I check both at the point where they arrive, so a bad login fails early with a clear reason, and nothing else has to clean up after it. First, if the domain has any character above 0x7f, I convert it with QUrl::toAce, matching how the address itself carries it. Then isDomainName must accept it, and isUserName must accept the user. Those helpers still need a look to confirm they accept a port such as localhost:3000 and lowercase a mixed-case domain. The failure messages mention only host() and not the bad value, so no markup gets into the reason. Tests should pin down several cases. Refused: markup, a path, an @, a label ending in '-', a line break, and '..' in the user. Accepted: a mixed-case domain, a domain with a port, and a Unicode domain that becomes its xn-- form. Refusals should carry no token.